Saving a file fails when its folder can be written to and passed through but not read, for example a drop folder with write and execute permission and no read permission. Opening the folder for reading is refused, so the save is abandoned even though creating the temporary file and renaming it into place would work. Saves should succeed in such folders. Only the optional cleanup of left-over save files and the folder sync should be skipped when the folder cannot be read.

Right now `AtomicFile::Open` opens the folder with `O_RDONLY | O_DIRECTORY`, and that needs read permission on the folder. In a write-and-search-only folder the open fails, and `Open` returns the errno text as its error. Yet the descriptor is only really needed as an anchor for the `*at` calls that create and rename inside the folder, and those need write and search rights, not read. Holding it with `O_PATH | O_DIRECTORY` covers that. Two other users of `folderFd_` can't work with an `O_PATH` descriptor. `RemoveLeftOverSaveFiles` dups it and calls `fdopendir`, and a dup of an `O_PATH` descriptor can't be listed. `Commit` calls `fsync` on it directly, and `fsync` on an `O_PATH` descriptor fails with EBADF. For both I reopen "." relative to the folder with `O_RDONLY | O_DIRECTORY` through `openat`. The listing then simply does nothing when read is denied, which already matches the early return on `listFd < 0`. The sync is skipped in the same way, and that fits the existing rule that a folder sync failure is not a save failure.

I keep the `O_PATH` descriptor instead of opening read-only with a fallback to `O_PATH`. That way every folder takes the same path. I still need to check that every other use of `folderFd_` is an `*at` call and that the temporary-file creation doesn't rely on `O_TMPFILE` through a read descriptor. `O_PATH` is Linux-specific, so other build targets probably need a look. A test should chmod a folder to 0300, save into it, and check that the target gets the new contents. It should also check that leftover temporary files in a readable folder are still removed.